The program has several separate readers that each fetch the list of rooms their own way. The portal upload uses its own one, while the room plan and the free-room search use others. The lists drift apart easily, for example in how the room type's name is attached or which rooms are left out. The portal upload should take its rooms, both on a full copy and on an incremental one, from the one shared room reader. It must still publish each room with its type's name and in the same order. The change-journal readers it calls should also follow the project's English "Read…" naming.

Today the uploader reads rooms through WebQueries::Raeume in two places. The full copy passes nullptr to get every room and adds raeume.size() into m_gesamt. The incremental path's raeumeLesen lambda passes the ids taken from the change journal. A comment in uebertrage says a room is published with its type, so the rows it sends need RArt filled. The room plan is moving to ReservationQueries::ReadRaeume, which now takes a selection describing the type filter, an optional id list, the sort order and whether to attach the type name. Keeping WebQueries::Raeume alongside it leaves two SQL definitions of "the rooms" that can drift.

I move the uploader onto ReadRaeume. The published selection is a file-level constant, kVeroeffentlicht: ordered by Id, with mitArt true. I believe that matches what WebQueries::Raeume produced, but I still need to confirm its ordering and join. The full copy uses the constant as it is. The incremental lambda copies it and sets ids to the journal's vector. That vector is a parameter of the lambda, so the pointer stays valid for the whole call. I could have added an ids parameter to ReadRaeume instead, but the selection struct already carries the option. Keeping one signature is the point of having a single reader.

The edge case is the documented rule that with mitArt, rooms whose type does not exist are left out. If the old query used an outer join and sent such rooms with an empty type, the published set would shrink. The m_gesamt progress total would shrink with it, consistently, because it is computed from the same list. Deleting a room type already touches its rooms according to the existing comment, so leaving orphans out fits the portal's view. I still want to check it against WebQueries::Raeume before relying on it.

At the same time I follow the journal header's rename of LiesStand and LiesSchluessel to ReadStand and ReadSchluessel. Every caller must change in the same step or the build breaks, so other callers still need a look. Once nothing calls WebQueries::Raeume, it can probably go, but I check for remaining callers first. The new include of ReservationQueries.h is needed here. WebQueries.h stays because Raumarten and HoechsteBelegung still come from it.

A test should pin down several things. A full upload sends every room whose type exists, ordered by id, with RArt set to the type name. An incremental upload with a journal id list sends exactly those rooms, with the same fields. A room whose type was removed is not sent. The progress total equals the number of types, plus the rooms sent, plus the highest booking number. Ideally the test compares the rows against what the old reader returned on the same database.